Two fuzz harnesses each carry an identical private helper that reads a whole file into a string. The duplication invites drift. The shared fuzz support header should provide one whole-file reader that both harnesses use. Their behaviour comparing saved files must stay unchanged.

This harness opens a form, saves it, and reopens it through a second FormModel. It then saves again and aborts if the two saved files differ. The comparison goes through a file-local Slurp. Slurp returns an empty string when fopen fails and otherwise reads in 4096-byte chunks. The import/settings harness has a byte-for-byte copy of that same function. The shared fuzz helpers already provide ScratchFile and WriteFile, so the natural home for a reader is beside WriteFile as an inline ReadFile. That header then needs <cstdio>. I keep the body identical, including "empty when unreadable", so no comparison changes meaning.

Both harnesses drop their anonymous-namespace copies and call fuzz::ReadFile. This file's anonymous namespace held only Slurp, so the whole namespace goes. One edge case stays as it was: a missing file and an empty file both read as empty. Here that is harmless because both Save calls have already succeeded before the comparison. No new test is needed. The harnesses should build and keep aborting on exactly the same inputs.